While the simulated unit's sound is installed, its "Orvl KV210" devices are listed before the machine's own. Any playback aimed at "the first device", which is what happens when no PC device has been chosen, goes to the simulated unit and not to the PC's speakers. The machine's devices should come first, in their own order and under their own ids, with the machine's default still the default. The unit's devices should follow and be found by name. A machine with no sound devices of its own should fall back to the unit's devices.

Today the device list that SimulatedUnitSound installs puts the unit's "Orvl KV210" output at index 0. "PC Speakers" sits at 1 and "Headset" at 2. So every machine device id is shifted by the unit's count. Only WAVE_MAPPER still reaches the machine's default. Anything that asks for device 0, expecting the PC's first device, gets the unit. That is wrong for the case where no PC device was picked: the sound should reach the speakers. The header comment says the unit must come first because the tool talks to the simulated unit. That does not hold, since the tool can find the unit's devices by their "Orvl KV210" name anyway.

I'm flipping the order. The machine's devices come first with their own ids, and the unit's devices are appended after them. One alternative is to keep the unit first and special-case id 0, but then the ids would still disagree with the machine's. Appending keeps machine ids identical, and lookups by name such as CAudioWizard::FindWaveOutDevice still work. When the machine has no devices, the unit's device becomes id 0 and therefore the default. The header comment has to say all of this.

The edge cases to pin down are these. WAVE_MAPPER must open the machine's default, not the unit. The unit's ids must start right after the machine's count. An id past the end must still return MMSYSERR_BADDEVICEID. The wave-in side follows the same rule, so with one PC microphone the unit's input is at index 1. The server-backed test is a separate problem. The fixture sound server already has devices named like the unit. To get a clean machine there, I wrap it in a SoundSystem that drops any server device whose name contains "Orvl KV210" and maps the remaining ids back to the server's own ids. Its test then expects the server's devices first and the unit after them.

In this test I rename the case to say the unit follows the machine's devices. I keep the returned id of "PC Speakers" so it can be checked against its open count. The test checks that outs[0] is "PC Speakers" and outs[2] is the unit. It checks that WaveInDevices()[1] is the unit. Opening WAVE_MAPPER must count an open on the speakers, id 1 must open the headset, and id 2 must reach the unit and set its Rate() to 16000. Id 3 must still be rejected.